Point markers can now be drawn as rows of one marker-set visual in the marker frame, where row i marks point i, instead of one numbered mesh per point. Our model-consistency test helper still only understands numbered marker meshes. With rows it finds no markers and reports a missing marker for every point. The helper needs to accept either form, including a mix while a row is lifted out into its own mesh. It must still catch duplicate indices, markers that name no point, and markers that are not at their vertex, so that tests keep guarding marker placement.

Today the helper's CollectMarkers walks a frame's visuals and keeps every MeshBuilder whose name is a whole decimal number, keyed by that number. It counts a duplicate when an index is already taken. ExpectModelConsistent then runs it over the scene root and the marker frame. It checks for no duplicates and one marker per point, and that each index is below the point count. Finally it compares MarkerCentre of each mesh (the mean of its corners, shifted back by the fixed offset) with the final mesh's vertex at that index. A marker-set visual is not a numbered MeshBuilder, so all of this skips it.

I don't want a second, parallel check for rows. I'd rather reduce both forms to the same thing before the checks run: an index and the place it marks. So the map becomes index to rm::Vector. For a numbered mesh the value is MarkerCentre of the mesh, worked out at collection time. For a visual whose AsMarkerSet() is non-null, every row r with Shown(r) contributes r with Places()[r]. The later checks (count, bound, duplicates, position within 1e-3) then apply unchanged to both. Keying rows by their row number follows the editor's rule that row i marks point i. MarkedPoint treats hit.row as the point the same way.

I check for a marker set before the numeric-name test and continue past it. The rows visual is named "markerRows" in the editor, which is not numeric, so the name test would throw it away. Hidden rows are skipped. That matters because the editor's LiftMarkerRow creates a numbered mesh for a row, and while that mesh exists the row is presumably hidden. If both counted, the duplicate check would fire. If a lifted row is ever left shown, the duplicate count will catch it, and I want that. A row index at or past the point count still trips the "names no point" expectation, because I don't filter by bound while collecting.

MarkerCentre is defined after CollectMarkers. Since CollectMarkers now calls it, I need to either reorder them or declare CollectMarkers up front and define it after MarkerCentre. The declaration keeps the file's reading order close to today's, so I'll use it. The header also needs the MarkerSet include. The header comment should say that markers may be shown rows as well as numbered meshes.

One thing I can't settle from the helper alone is which frame the editor puts rows under. The helper collects from both sceneRoot and markerFrame, so it doesn't depend on that. I also take Places()[r] for r below RowCount(). This assumes Places() is at least RowCount() long, which probably holds, but the MarkerSet accessors are worth a look. Row colours aren't checked here, same as mesh colours today.

Tests using this helper should run against the rows form and still pass the position check. They should also cover a lifted row, where the mesh is present and its row hidden, and see exactly one marker per point. A row shown alongside its lifted mesh should fail as a duplicate. Existing tests with per-point meshes should pass unchanged.